In the 2D pick callback, the neighbourhood highlighter looks up the terrain layer by a hand-typed "Altitude a.s.l." string. Other code uses a shared name for the same layer. If the layer name ever changes, picking in 2D quietly stops working. Every place should refer to the altitude layer through one shared name.

Right now `PickCallback2D::pickCell` passes the literal "Altitude a.s.l." to `layerManager->getLayer` and gives the result to `highlighter->selectCell`. Other files either spell out the same literal or use `scene::kAltitude`. So the name of one layer exists in several places that can drift apart. A typo or a rename would most likely make `getLayer` find nothing, and the highlighter would get no layer without any error at compile time. I'm moving the substate names into a core-level header, `core/SubstateNames.h`, so that vis code, app code and UI titles can all share them without depending on `vis/Scene.h`. I'm not pointing this file at the scene constant for the same reason.

In this file the change is only to include that header and use `substate::kAltitude`. The 3D pick callback, the terrain texture lookup, the settings form and the project form need the same swap. The constant's value has to stay exactly "Altitude a.s.l." so that existing layers and translations still match. A test should check that picking a cell in 2D still selects the neighbourhood on the altitude layer.